Saving a file atomically can overwrite changes that another program made to it while the save was in progress. The caller checks the file beforehand, but the file can change between that check and the moment the new contents replace it. The caller needs a last check right before that moment. If the check fails, nothing is written, and the result says the file went stale, distinct from an ordinary failure.

Right now WriteFileAtomically, in both overloads, takes only the path, the bytes or pieces, and an optional fault hook. Both the POSIX and the Windows ReplaceAtomically create a temporary file, write it, flush it, and then rename it over the target. Nothing between the flush and the rename asks the caller whether it still wants the target replaced. A stamp check done before the call leaves a window that covers the whole write. The latest useful point is after the flush and before the rename, so I'll add a CommitGuard callback that returns bool and call it there. If it returns false, the code abandons the temporary file through the existing abandon path and returns a result whose message says the target changed on disk. I'm adding a separate stale flag to AtomicWriteResult, not just setting ok to false, so callers can tell "someone else edited it" from an I/O error and offer a reload or merge. Only the caller knows what "unchanged" means, whether that is a FileStamp comparison or something else, so a callback fits better than building the stamp check in.

The guard defaults to empty, so existing callers are unaffected. The header comment also mentions an in-place overwrite, and that path still needs a look to confirm it calls the guard too. WriteFileAtomicallyLike should probably pass it through as well. Tests should cover three cases. First, a guard returning false leaves the target byte-identical, removes the temporary file, and sets ok false with stale true. Second, a guard returning true writes normally. Third, the guard is not called when the flush fails.